When installing over an existing installation, the ready page gives no warning that files already in the package's folder will be overwritten. A failed or aborted re-install also cannot bring those overwritten files back. Users should be told beforehand how many files are already there, and a roll-back should restore the originals.

Today InstallRecord only tracks installedFiles, createdDirs and the content dirs, so a roll-back can delete what this run wrote but knows nothing about files it overwrote. I'll add a keptFiles list for files moved aside before being overwritten, so the roll-back can move them back. The roll-back's own bookkeeping probably lives in a ".stowmaster-rollback/" area under the destination, which the test helper filesBelow now has to skip. The wizard also needs direct access to the whole record rather than just the separate lists.

For the warning, I'll add a static InstallEngine::existingInstall(job) returning the package folder and a count of files already in it. The folder is the first folder of the first entry, read from the first container. It returns no folder when the container can't be found or read, or when that entry lies directly in the destination, so the count stays zero. DestinationPage builds an InstallJob from the wizard state and appends the notice only when the count is nonzero. Tests should cover a fresh destination (no notice), a populated folder (correct count), and an unreadable first container.